When two windows are open on the same estimate and one of them makes or inserts an item, 元に戻す in the other window goes wrong. The snapshot's items come back, but the trees can go on listing the old items. The grid can also stay on an item the snapshot does not have, so the next store brings that item back as a new, empty one. After undo, both windows' trees should list exactly the snapshot's items, and the cursor should stay within them. A row inserted from the master should also be saved with settled figures.

Today OnEditUndo restores the rows and the row index. It marks the tree for rebuilding only when itemCount differs from the count before undo, and it calls UpdateAllViews only in that case. An undo that brings back the same number of items in a different order therefore leaves the trees stale. RestoreCursor(4) also puts currentItem back to wherever the cursor was, which can be one past the snapshot's last item. LoadItemRows and StoreItemRows then run on that item, and probably recreate it as an empty item. That is the leftover item the new two-window test is written to catch.

I clamp currentItem to the range from 1 to max(itemCount, 1) after the first RestoreCursor and apply it again after the second, so the load/store pair and KeepCursorInItem run inside the snapshot's items. I set treeRebuild unconditionally. When the count changed, the existing UpdateAllViews still covers it. When the count is the same, I look for the document's CDovTree among its views and call its OnUpdate directly, breaking after the first. Calling it once is probably enough for every tree of the document, but I still need to confirm that against the tree code. This avoids a full UpdateAllViews, which would redraw every view when only the trees need to refill. The master view needs the same handling: clamp CurCategory and rebuild its tree labels.

Separately, InsertMasterRow writes a row whose figures are not yet calculated. I add RecalcWrittenRow to the link, doing nothing by default. In the estimate view it reloads the row buffer and goes through RecalcPastedItem, which recalculates and stores the item. Tests should pin down itemCount, the clamped currentItem, both trees' child counts after the undo, and that the saved file holds no extra item.